When a ListView with no current row gets the keyboard focus, for example by tabbing into it, the underlying tree view makes a row current on its own. The first arrow key then moves from that row instead of choosing the first row. Getting the focus should leave no row current, as the list box should too, so keyboard navigation starts cleanly from the top.

Today the TreeWidget subclass only overrides mouse and key handling. keyPressEvent already treats a key as the user choosing a row, and its comment says the view also makes a row current when it gets the focus. Nothing undoes that focus-driven choice, so the first Down arrow moves past the first row. I want to notice, in focusInEvent, whether a current index existed before calling the base class. If none did and one exists afterwards, I clear it again with setCurrentIndex(QModelIndex(), NoUpdate), which leaves the selection alone. If a row was already current, nothing is touched.

The clearing itself belongs in ListView, not in the widget, because ListView guards its own reactions with updating_. So the widget calls a std::function hook, onFocusCurrent, and ListView sets updating_ around the reset so its handlers raise no events for it. ListBoxWidget gets the same override but uses a QSignalBlocker instead. A test should tab into an empty-current ListView and check that no item-click event fires, and that one Down arrow makes the first row current.